The LZW unpack tests never check what happens when the output buffer runs out partway through a decoded string. This matters most for the code that is about to be defined, which repeats the previous string's first byte. I want a test that pins down the exact truncated output and the failure result.

The test for a code that is about to be defined already packs 'a', 'b', 256, 258 and the end code 4095. It checks that a 16-byte destination gets "abababa" and that the result is 0. Nothing checks smaller destinations. When a string lands across the end of the buffer, the decoder could drop the whole string, or it could skip the repeated first byte, which is the part most likely to go wrong in the about-to-be-defined case. Such a bug would pass every current test.

I'll loop the room from 1 to 6 and unpack the same packed input each time. Each run should give -1 and exactly the first `room` bytes of "abababa". That means partial strings are written as far as they fit, first byte included. This covers every cut point, including cuts inside the 256 and 258 strings, which is better than checking one hand-picked size. A room of 7 or more is left to the existing 16-byte check. If the decoder fails any of these, I'll fix its copy so it writes partial strings this way.